On tmpfs and ramfs, walking a clip through its index is slower than it should be. The header reads go through the io_uring ring, and there they take about half again as long as reading every byte of the file. Read one at a time, they cost about what the copies do. On disk-backed file systems with the file in the page cache, the ring is still the fastest path and must stay. Files held in memory should be read quickly, and the walk must give the same result as before. Tests should cover a file on tmpfs as well as one on disk.

Today `PieceReader` reads its pieces through the ring whenever `ring_` exists. `Prepare` only decides whether the file is cold; under `RWF_NOWAIT`, a cold reader falls back to in-order reads that benefit from kernel read-ahead, and a warm one uses the ring. A file on tmpfs always looks warm, so it always takes the ring path. The ring exists to overlap waiting, and on tmpfs there is nothing to wait for. Submission and completion overhead then dominates. My figures are 0.13 s through the ring against 0.086 s for reading everything, and 0.082 s for positioned reads one by one. On ext4 with the file cached, the ring wins at 0.042 s.

So the choice has to depend on the file system, not on warmth. In `Prepare`, I will call `fstatfs` on the descriptor once and, if the type is `TMPFS_MAGIC` or `RAMFS_MAGIC`, drop `ring_`. `Read` already handles a missing ring by reading the pieces one by one, so nothing else in the read path needs to change. I will guard the check with a `looked_` flag so it runs once per reader rather than on every batch.

I prefer this to checking in the constructor, which has no descriptor yet. I also prefer it to adding a new mode, because dropping `ring_` reuses the existing fallback. The `ring_ &&` guard covers a ring that failed to set up in the first place. One edge case remains: if a reader is ever reused across files on different file systems, the first file decides for all of them. That probably matches how readers are used per walk, but it still needs a look. I will also document the behaviour in the header comment on `Prepare`.

The existing `PieceReader` test never called `Prepare`, so it would never exercise the tmpfs decision. I will make it call `Prepare` with the first piece's position before `Read`, then run the same body twice: once in a fresh folder and once in a folder under /dev/shm. The second run only happens when /dev/shm is tmpfs and writable, and the folder name carries the pid so parallel runs don't collide. The data file is deleted right after reading; the comparison uses the in-memory copy. The test still checks the pieces that lie past the end, and that each piece's `got` equals the bytes actually there.

I will add an `IndexedWalk` test that copies each sample clip to the tmpfs folder and asserts, via `ExpectSameWalks`, that the indexed walk matches the full walk. It skips when there are no samples or no tmpfs, and it cleans up the copy and the folder afterwards. Together these tests pin down that the ring-less path gives identical results on memory-backed files.